Each translation unit in the Win32 compatibility layer defines its own small private helper that sets the last-error code and returns a failure value. There is one in the timer queue code, one in the file open code, one in the directory search code and one in the text conversion code. They differ only in the value they return: FALSE, INVALID_HANDLE_VALUE or 0. This duplication makes error paths inconsistent and easy to get subtly wrong. The timer queue functions should report failures the same way as the rest of the layer, with identical error codes and return values.

Today the timer queue code has a file-local `Fail(DWORD)` in its anonymous namespace. It calls `SetLastError(code)` and returns FALSE. `CreateTimerQueueTimer` uses it in several places. A null `newTimer` or `callback` gives ERROR_INVALID_PARAMETER. A `bad_alloc` or `system_error` while resolving the queue gives ERROR_NOT_ENOUGH_MEMORY. A null target gives ERROR_INVALID_HANDLE. A failed `Arm` gives ERROR_INVALID_HANDLE, and a `bad_alloc` during `Arm` gives ERROR_NOT_ENOUGH_MEMORY. `DeleteTimerQueueEx` uses the same helper to reject a completion event and an unknown queue handle. The file, search and conversion code each carry a helper with the same shape. Only the return type and failure sentinel differ, and one of them even names its own helper `Fail` too.

Other files are switching to a shared `FailWithCode(code, value)` form that takes the failure value explicitly. That form fits here better than keeping a per-file helper per return type. It makes the sentinel visible at every call site, and one helper covers BOOL, HANDLE, int and bool returns. So I am deleting the local `Fail` and writing each call as `FailWithCode(..., FALSE)`. I am keeping every error code and every branch condition exactly as they are. The declaration probably lives in a shared header such as platform/last_error.h. I need to check that this file includes it, or gets it through another header, before I remove the local helper.

Behaviour must not change on any path. Every failure must still set the same last-error code and return FALSE. One ordering detail stays as it is: `*newTimer` is written with a reserved handle value before `Arm` runs. That means a failed `Arm` still leaves `*newTimer` set while the call returns FALSE. I am not touching that ordering, because the nearby comment explains it as needed so the handle exists before the callback can run. The success paths still return TRUE without setting an error, as before.

Tests should cover each error path and check both the return value and `GetLastError`. These are: null callback and null out-pointer (87), an unknown queue handle (ERROR_INVALID_HANDLE), and `DeleteTimerQueueEx` with a non-null, non-INVALID_HANDLE_VALUE completion event or a stale queue handle. A build check that no file still defines a private failure helper would guard against the duplication coming back.